Whenever the VU meter's readout text changes, the meter lays out both the old text and the new text just to work out what to repaint. That doubles the layout cost on every reading change. The meter should lay out only the new text and rely on what it already knows about the old text's ink, while still repainting exactly the area covered by both the old and new text.

At the moment, takeReadings in LabVuMeter builds two curtailed arrangements of the readout, one for textBefore and one for textAfter. It passes both to textDamage::change, which unions their ink bounds. The old text was already laid out on the previous change, so this is wasted work. My fix is to keep the ink of the shown text in a textDamage::ShownInk member and call textDamage::replace with the new layout plus a lazy callback that lays out the old text. replace uses the kept bounds only when they were recorded for the same line rectangle and font height. It stores the new ink on every call.

There are edge cases. After a resize the line moves, so the callback has to run. The early return that is taken when nothing is drawn must clear shownInk, otherwise stale ink could stand in for text that was never laid out. For the key comparison I pass the integer readoutArea and convert it to float only for the layout. A test should count layouts on the first call, on the same line, and on a moved line, and check each area against change.